Opening a file by name can hang or touch things it should not. If the path names a FIFO, opening it waits for a writer. If it names a device, the open itself can act on the device. A huge file is opened and read no matter its size. When writing back, a path that is really a pipe or device can be written into or emptied. I want to open an existing path only if it is a regular file within a size limit, and never wait. A missing path, a non-regular path, a file that cannot be opened and an oversized file should each be reported as a different outcome.

Right now the POSIX side of the os layer has nothing that opens a file for input with any care. Callers probably open paths with a plain stdio open, which follows the path wherever it leads. On a FIFO that open blocks. On a device it reaches the driver. On a regular file there is no notion of a size limit. The writer's old path also let an existing non-regular target through, skipping the temp file for it, and a bare "w" open creates or truncates the target before anyone knows what it is.

For input I add openInputFile, which reports an InputFileStatus. It first calls stat, so a folder, pipe or device is rejected by its kind, and an oversized file is rejected by st_size, all without opening anything. ENOENT and ENOTDIR, including a link that leads nowhere, count as missing; any other stat or open failure counts as unopenable. Checking only before opening is not enough, because the name can be swapped for a pipe between the stat and the open. So I open with O_NONBLOCK so the open cannot wait for a writer, and add O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and repeat both the kind check and the size check. Only then do I clear O_NONBLOCK with fcntl, so normal reads behave, and wrap the descriptor with fdopen. Every failure after the open closes the descriptor. textMode means nothing on POSIX and is ignored.

For writing, openExistingFileForWrite opens O_WRONLY without O_CREAT or O_TRUNC, also non-blocking. A FIFO with no reader then fails at once instead of hanging. Emptying happens only through ftruncate, after fstat confirms a regular file and O_NONBLOCK is cleared. A missing path is never created, and a pipe or device is left untouched. I considered opening with "w" and checking afterwards, but by then the damage is done.

The same two functions need declarations in the os header and a Windows version. There the check is GetFileType against FILE_TYPE_DISK and SetEndOfFile on the handle. WholeFileWriter should also stop accepting non-regular targets. It should resolve link chains itself, so a dangling link still saves to its target.

Tests should pin down the following. A missing path and a dangling link report missing. A directory reports notRegularFile. A FIFO returns notRegularFile promptly, without hanging, and openExistingFileForWrite on it returns null. A file over sizeLimit reports tooLarge. A regular file opens with status opened, and with forUpdate it can also be written. openExistingFileForWrite creates nothing at a missing path and empties an existing regular file.